Exporting the book to CSV still writes the file with its own hand-rolled open/write/close loop and a local OS-error formatter that is marked as temporary until the platform layer's error text exists. That layer is now available, so the export should go through the project's shared durable file-writing path instead. The error shown to the user should stay the same: "No se pudo exportar (…). Si está abierto en Excel, cerralo", now with the platform's OS error text. The export must also leave no extra or temporary file in the user's chosen folder.

Today `escribir_csv` builds the path from the folder and `nombre_csv(hoy)`, then calls a local `escribir_archivo`. That helper opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, retrying on EINTR. It loops `write` until the buffer is empty, treating a zero-byte write as "failed to write whole buffer". It then closes the file and ignores EINTR from `close`. Errors go through `texto_error_os`, which wraps `strerror_r` and is explicitly a stopgap. The file is probably never synced, so a crash right after export could leave it short or empty. The code also duplicates whatever the platform layer does for writes elsewhere, and it has its own slightly different error wording.

I'll use `escribir_durable` from `plataforma/escritura_durable.hpp`. It takes a destination, a temporary path and the text, and returns a failure whose `texto()` gives the OS error. Durable writes usually go to a sibling temporary file and then move it into place. In the user's export folder, though, a failed or interrupted run could leave that temporary behind next to their spreadsheets. So I pass the destination as its own temporary. The file is written in place, and nothing else is ever created in the folder. The cost is that an interrupted export can leave a partial CSV instead of an older intact one. That is acceptable because the export is regenerated from the book on demand, and I'll note it in a comment. The Excel hint stays, because a file held open there is still the likely cause of a failure.

With the local helpers gone, I can drop the fcntl, unistd, cerrno, cstring and optional includes. Tests should cover a few things. A successful export returns the expected path and the file holds exactly `armar_csv(libro)`. A failure, such as a missing folder, yields the Spanish message with the OS text inside the parentheses. After an export the folder contains only the CSV. A re-export on the same day should still fully replace an existing, longer file, which depends on how the helper truncates and is worth checking.